On a query that joins several tables, the statements built for one named table can pick up columns that belong to a different table. With tables `jt` and `kjt` joined, the update built for `jt` also takes `kjt`'s columns, because `kjt.` contains the text `jt.`. Per-table expansion should take only the columns of the table asked for, so that each table's update, and its key and unique-field macros, touch only that table. The database-name macro should also keep expanding correctly with and without an explicit name.

Today `TMySQLDatasetBase::InTable` decides whether a column belongs to a table by checking whether the column's `FullName` contains the table name followed by a dot anywhere. That is a plain substring test. Any table whose name ends with another table's name matches it too: asking for `jt` matches `kjt.kid`, `kjt.v` and so on. When the dataset expands templates per table, the `jt` pass therefore pulls in `kjt`'s columns, and the generated update and where-clauses mix the two tables.

I want the match to count only where the table name starts a name part. That means the position is at the very start of `FullName`, or right after a dot, which covers a database-qualified name such as `db.jt.col`. Comparing with the exact table component would mean parsing the qualified name into parts. Scanning every occurrence of "name." and checking the character before it keeps the current shape and handles names that appear more than once. The empty table argument still means "every column". I'm leaving the case of identifier quoting in `FullName` alone.

The test joins `jt` and `kjt`, edits one column in each, and expands the update template per table. Each result must contain only that table's changed column and its own key, with no `kjt` column in the `jt` statement. It also checks `[$UNIQUEFIELDS&VALUES]` and `[$MULTIFIELDS&VALUES]` for `jt`. For the database-name macro, it checks that an explicit name is used for every occurrence, and that the dataset's own database name is formatted by the server when no name is passed.